On a high-density screen (scale factor 2), frm1's drawing surfaces are held at logical resolution. A point therefore covers several device pixels, and drawings look blocky. A saved picture is also coarser than what the screen could show. Points should land on single device pixels, while twip scales stay in logical units so programs keep their coordinates.

Today RasterSurface is a plain QImage whose size the callers set from widget sizes in logical pixels. DrawingArea::fitSurface sizes it to size() and sets the scale from those same pixels. pixelsFor in the platform code converts twips straight to pixels. Nothing carries a device pixel ratio, so on a ratio-2 screen each image pixel is stretched to cover four device pixels. The cleanest fix is to let the surface know its ratio. I'll add devicePixelRatio() and a setter that rejects values that are not finite and positive, and leave pixels and scale alone when the ratio changes. I'd rather do that than have each caller track the ratio separately. resize must give the grown image the same ratio, otherwise the QPainter copy would rescale the old contents.

The callers also need changes. fitSurface should size the image at ceil(logical × ratio), capped at kMaxPixels, and keep the scale in twips of the logical size covered. paintEvent and flush must map between device and logical rectangles. The picture surface takes the window's ratio, and pixelsFor multiplies by it. Tests run under QT_SCALE_FACTOR=2 and should check four things. Twips still follow 96 logical dpi. A plot at 150 twips lands on device pixel (20, 20) both in the image and in the grabbed screen. The picture is twice the frame size. Drawn points survive a window resize.